Two problems in the shell's page bridge and windows. First, a page can send command arguments nested arbitrarily deep, and the commands recurse over them level by level. Such a message should be refused with a clear error before any command runs, while ordinary arguments keep working. Second, an alert in one window blocks input and closing in every other window, and a close request on a window held by its own dialog is still answered as a success. Each window's dialogs should affect only that window, and a close that does not happen should report failure.

Today on_script_message takes the "args" string and hands it straight to nlohmann::json::parse. It reports only invalid JSON and turns null into an empty object. The parser copes with deep input, but the commands that copy, print and bind the value recurse once per level. So the page, not the shell, decides how deep that recursion goes. Any script can post the raw message past JSON.stringify, for example a hundred thousand "[" followed by as many "]", and it reaches the command as is. I want a fixed ceiling of 64 levels, checked before parsing so no deep tree is ever built.

To get the depth I'll scan the text rather than walk the parsed value. Walking it would itself recurse, and it would only run after the parse has already allocated everything. The scan counts "[" and "{" up and "]" and "}" down. It skips string contents, handling backslash escapes so an escaped quote does not end a string, and stops once it passes the limit. The count is exact for valid JSON. For invalid text a wrong count doesn't matter, because the parse fails anyway. The order of checks matters: an over-deep text gets the depth message, and anything else that fails gets "not valid JSON". I'll move this logic into a decode_args helper next to caller_for so it can be tested outside the script handler. The message reads "the arguments of <cmd> nest deeper than 64 levels".

The dialog problem comes from GTK window groups. Every toplevel created by create_window lands in the default group, so an alert's modal grab covers all of them. Giving each new window a group of its own limits the grab to that window and its dialogs.

Closing also needs work. close_window calls gtk_window_close, which queues the delete and returns true whenever the label exists. It can't tell whether the window actually went. I'll build a GDK_DELETE event on the window's surface and run it through gtk_main_do_event right away, as the close button would. Then I look the label up again: if it's gone or now maps to a different widget, the close happened. I hold a reference during the check so the pointer comparison stays valid. A window that was never realized has no surface to send the event to, so I just destroy it.

The function then returns an optional error instead of a bool. It gives "window not found: <label>" or "window <label> did not close: a dialog of its own is open". WindowPlugin's close command passes that error through, and any other callers of the old bool need a look.

The tests should pin these cases:
- the raw deep post is refused;
- 65 alternating levels of arrays and objects through the bridge are refused;
- 63 arrays inside an object argument, so 64 levels, go through and echo back, with brackets inside a string not counted;
- with an alert open in main, a second window's group has no grab and its page still evaluates;
- closing main fails with the dialog message while the second window closes itself;
- after the dialog is answered, main closes normally.